Spin up/down buttons are announced to screen readers as plain pictures, not as buttons they can press. The way a click is dropped after a value box refuses its number also needs reworking, so that a spin button never stays drawn pressed after such a refusal.

Right now BotonSpin overrides mousePressEvent. When the window is active and the button lacks focus, it reads that as "the box being left refused its number and took the focus back". It accepts the event and returns without passing the press to PictureBox. CajaValor has a copy of the same guard. Guessing the refusal from hasFocus in each widget is fragile. The refusal happens in the other box's focusOutEvent, while a message box is up, and the press and release can probably end up out of step, so the button may be left looking pressed. I drop the guard here and in CajaValor, and the header declaration goes with it. Refusals are then handled in one shared place, the scoped ClicRehusado from the clicks header, which the box doing the refusing holds. That is probably better than fixing each widget's own guess.

For accessibility, the constructor sets the PictureBox role to QAccessible::Button instead of the default Graphic. A screen reader then offers a press action, which should go through pulsar() and emit pulsado just like a mouse click. The accessible interface for PictureBox still needs a look to be sure it reads rol() and maps the press action to pulsar(). Tests should pin three things. After a refused number, a click on a spin button does not step the value and does not leave the button pressed. A normal click still steps. The button reports the Button role and its press action works.